When a reader call fails, the text that explains a result byte gives only a generic "reader failure". The failures our own reader library reports, such as no card present, no reader connected or the card being in use by another program, should each get a clear, distinct message. That way users can tell what went wrong and fix it.

Today cardcmd_result_text maps the card status bytes in the high range, such as 0xF0, 0xF1 and 0xFC, to their own texts. It maps 0xFF to "reader failure" and anything unlisted to "reader failure or unknown card status". The header comment says a reader exchange that fails with status r comes back as 256 - r. So the codes of our reader library land in that same high range and fall into the generic default. I am adding cases for 0xF9, 0xFA, 0xFB, 0xFD and 0xFE, each prefixed "reader failure:" so they read as reader problems and not card answers. 0xFF stays as the plain "reader failure".

I am not touching 0xFC, which already means the card failed to prove knowledge of the key. I skip that reader code on purpose, because its card meaning wins. Before settling the values I still need to check them against the real constants in rc500usb.h. Examples are RC500USB_ERR_NO_READER and RC500USB_ERR_ARGUMENT, which the software card now returns. I am also adding a pointer to that header in the doc comment. A test should check that each new byte gives its text. It should also check that 0xFF and the default are unchanged.